The gateway has several gaps around queue fairness and slow devices. One client can fill the whole request queue and shut everyone else out. A refused sender still gets a statistics record, so refused traffic can crowd the client table. When a request is dropped at the write limit, the device's late answers to earlier writes can still arrive and be taken as the next request's reply. Operators are never told that the device answers slower than `--reply-timeout`. Each sender should get a bounded share of the queue, with an optional fair turn order. The bus should be held until the dropped request's late answers are in. A rate-limited warning should name the delay seen and suggest a suitable `--reply-timeout`.

Today `Intake` calls `ClientOf` before `Admitted`. That means a sender refused by the allow list or the reply policy already has a client record, and `Refuse` counts `DroppedNotAllowed` in it. A stream of refused senders can therefore fill or churn a table meant to describe real clients. I want to check admission first and only then look up the client. The not-allowed refusals then raise only the gateway's own counters. The access test should confirm that `Stats.Clients()` has an entry only when the request was admitted.

The queue has a global cap, `QueueCap`, and nothing per sender. One busy client can take all of it, and with FIFO order it also takes the bus ahead of everyone. I plan to add a per-sender limit, off at zero. When it is exceeded it becomes a fourth refusal kind with its own "!" wording: "the sender's share of the queue is full (N requests)". The client record gets its own counter for it. This check needs each queued message to remember its sender and the queue to count messages per sender.

Fairness between senders is really a property of the queue. So I will let the exchange rebuild its queue in a chosen order, and only before any request arrives. I prefer that to reordering at take time. The senderCap test runs both orders over the same input. Sender a sends three requests and sender b sends two, with a cap of two. That gives four queued requests and one refusal. FIFO writes a1 a2 b1 b2, while the fair order writes a1 b1 a2 b2. Once a's requests are written, a new one from a is accepted again, which shows the share is freed.

The write-limit case is the delicate one. After the last allowed write, the request is dropped and the bus is freed. The current code then holds the next request past its first late answer, until a single timeout passes. A device that answers every write late can still deliver its second stale answer into the next request's slot. I want the hold to follow what the device shows. If nothing comes, the wait is one reply timeout past the drop. If the first answer arrives late, that delay predicts when the second answer is due, measured from its write or from the first answer, with a reply timeout added as a guard. The writeLimit rows fix each of these at exact milliseconds. The test checks that `TakeNext` is refused one millisecond before the free time and succeeds at it. It also checks that the B2 reply reaches its own client. Every late answer must be counted in both `FramesWithoutRequest` and `LateAnswers` and reach nobody. The held-until-the-guard row in `lateAnswers_data` needs its expected value rewritten to match the new guard.

Operators also need to hear about this. When a late answer comes, I want to record the client of the request that ended last and tell them in one "!" line. The line names that client and the delay, and suggests a `--reply-timeout` above that delay. The same text, without the "! " prefix, goes out as a warning. After that, at most one such line a minute, ending with how many late answers came since the last line. The state also needs metrics for late answers and for the total hold time.

The lateAnswerIsTold test pins all of this down. A 500 ms timeout with answers at 700 and 1250 ms gives exactly one line and two late answers. The hold counter is 550 ms, matching the gap from the first answer to the second. A second exchange adds no line. After a minute passes, a third exchange produces a line reporting 4 late answers, and all three replies are still delivered.